The random walk over the two-salt windows only checks that the result labels show well-formed values. A calculation can still give a different answer than the same entries would give in a program just started, for example when another window has left odd values in the shared store. The walk should also catch those calculations, so that a window never depends on what came before.

Today `walk<W>` calls `ui::RandomWalk` with one callback, run after every step. That callback reads each named label and checks it with `isShownValue` against the allowed suffixes. This catches malformed text but not a wrong number. The walk helper is gaining an optional second callback that fires with the window after a click on its default button, and only if the window is still open. I plan to pass a lambda there that calls `support::DiffersFromAFreshWindow<W>` on that window and expects an empty fault string. Comparing against a fresh window is the right check because it asks whether the answer is what a just-started program gives for the same entries. Hand-writing the expected values for random input is not practical.

I report only the first difference and then skip later checks, using a `differed` flag. A single bad state would otherwise repeat the same failure on every calculate click for the rest of the walk, and those repeats would bury the useful first message. The existing label check stays unchanged as the first callback.